Unescaping a URL argument still relies on its own hand-written percent decoder, which duplicates the decoding the platform layer already offers for URLs. The two can drift apart in how they treat malformed escapes. It should use the shared decoding while keeping today's behaviour: a literal "+" becomes a space, an escaped "%2B" stays a plus, and results that are not valid UTF-8 are still rejected.

Today apm_stringByUnescapingFromURLArgument walks the text itself. A literal '+' becomes a space. For '%' it reads two hex digits through the local hexValue helper and emits the byte, returning nullopt when fewer than two characters follow or either digit is not hex. Other characters are copied as they are, and at the end the result must pass APMIsValidUTF8. I want the escape handling to come from platform::percentDecode in platform/foundation/url.h. That lets the file drop hexValue and its anonymous namespace, so this function and the platform's URL code no longer carry two copies of the same rules.

The order of the two steps matters. '+' has to become a space before decoding. If I decoded first and then replaced, "%2B" would turn into '+' and then wrongly into a space. So I copy the text, turn every '+' into a space with std::replace (which needs <algorithm>), decode that copy, and return nullopt if decoding fails or the bytes are not valid UTF-8. I still need to check that percentDecode rejects a truncated escape (a trailing "%" or "%4") and non-hex digits the way the old loop did. Otherwise those inputs change from nullopt to something else. Tests should pin down that "a+b%2Bc" gives "a b+c", that "%zz", "%4" and a lone "%" give nullopt, and that "%FF" is rejected as invalid UTF-8.